The install run cannot report download progress. When a package is fetched during installation, the progress page should show the package being downloaded and a regularly refreshed transfer speed. Today the run context offers no way to reach the download statistics labels or to time updates. The wizard should expose this to the run so users can see what is downloading and how fast.

At present the wizard controller builds a run context with the progress page wired in, but nothing lets the install run show the download statistics box. The box is the package path label plus the speed label in KB. Updating speed also needs two things the view and the platform lack: a periodic tick and a millisecond clock. So I am giving WizardView a single window timer through StartTimer and StopTimer, and giving System a TickCount. The controller owns a statistics object built from the view and the system and hands its address to the run as downloadStatistics. A timer on the window fits because the tick is driven by window-message processing, so it runs on the UI thread alongside the labels. A separate thread would have to marshal each update back onto that thread.

The test in this file pins down the surface from the run's side. The pointer must be non-null. SetVisible has to reveal the speed label. The path label must show the caption followed by the address, which means setting it twice leaves the last full text, not an appended string. StartTimer must forward the interval to the view. Firing the tick has to read TickCount and put "500" in the speed label. StopTimer must clear the tick. The recording view stores the tick and interval so the test can fire it by hand. The final label texts are checked after the run ends.